When the Studio process that the shell started exits on its own after it is up, nothing in the shell reacts. The main window is left on a dead page. Instead, the window should go back to the start-up page. That page should show the stopped message, the last lines of the log and "Try again", so the user can see what went wrong and recover.

Today `start_or_find_studio` stores the child in the shared `StudioProcess` record and returns. After that, nobody looks at the child again. `stop_studio` acts only when the shell itself wants it gone. To fix this, `LaunchContext` gets a third callback. The launch calls it with the child's pid only after the child is stored and the lock is released, so whatever the callback starts can take the same lock. In `launch_studio`, the callback starts a detached polling thread with a 500 ms interval. Each tick, the thread takes the lock and checks that the record still holds a child with that pid. If the child is missing or has a different pid, the shell stopped it or a later launch replaced it, and the thread quietly returns. If `poll_exit` reports a status, the thread stops watching and shows the stopped message, built from the log, on the start-up page.

Showing the error needs the window to navigate back to index.html before the status is posted. There is a catch: a script sent during that navigation would run in the outgoing page and be lost. At present, WebKit holds back scripts only before the first load finishes. I plan to rename `first_load_done` to `page_loaded` and have `navigate_window` clear it, so held scripts run once the new page has loaded. The `eval_script` comment needs updating to match. Tests should cover three cases. A child that exits on its own produces the error page. A child that was stopped or replaced produces no error page. A status posted right after navigation lands on the new page.